Converting a batch with `corvath-cli convert` handles one file after another, so a long batch leaves most processors idle. I want a `-j N` / `--jobs N` option that converts up to N files at once. By default it should use one job per processor. The output must not depend on the job count: each file gets the same name and the same bytes that a one-at-a-time run would give. Failures keep their reasons and come last, in input order. An out-of-range or non-numeric job count is refused with a clear message.

Today the batch converter runs files strictly in sequence. Each one starts from a message posted when the previous one is done. A name that an earlier file of the batch already wrote gets " (2)", " (3)" and so on, so the name is decided at the moment a file starts. The view interface speaks of "the current file": ShowProgress takes only a percent, and ShowConverted takes only the output. That works only while exactly one file is under way.

Running several files at once breaks both assumptions. If names are still chosen as files start or finish, two inputs with the same base name could swap " (2)" depending on which one ends first. So every output name has to be fixed before the first file starts, in input order. Progress and completion also have to carry the input path, so the view knows which file they are about. I'm giving each running file a chain of its own: a reader, an encoder and, for MP3, an encoder instance per output. Sharing one encoder would make the bytes depend on interleaving. A job count of 1 has to behave exactly like today. I'm keeping failures in input order so stderr is identical whatever the job count.

On the CLI side, the options gain a job count that defaults to the hardware concurrency, floored at 1. `-j` and `--jobs` are parsed as a number. Zero, a non-number, a negative value or anything above the cap of 256 is refused with exit status 2 and a message saying the option "takes a number from 1 to" the cap. The cap exists because each file under way holds a thread, open files and an encoder. Far more jobs than processors only contend for those.

This file's tests need to pin the user-visible contract. Bad job counts must be refused: "-j 0", "-j many", "--jobs -2" and "-j 257". The main test converts six generated inputs of decreasing length, so later ones finish first, mixed with a garbage file and a truncated header. It runs once with -j 1 and once with -j 4, each into its own folder. Both runs must exit 1 and produce the same six files, byte for byte. Each FLAC must decode to its source, which takes care with the indices shifted by the two inserted bad inputs. Stderr must be identical across both runs and start with the garbage file. Both failure lines must carry a reason after the name. Stdout lines arrive in any order, so I compare them sorted against the expected "100% -> output" lines. A small SortedLines helper and a fixture with ConvertInto and FilesIn keep this readable.

Naming gets its own test. A long a/take.wav and a short b/take.wav, plus another file, must give the same names with one job and with four. The short one must land in "take (2).flac" even though it finishes first.

MP3 gets a separate test. Four plucked tones converted with one job and with two jobs must produce identical files. That catches any shared encoder state between concurrent outputs. The batch-level unit test and the view implementations in other places need updating for the new callback signatures, and the terminal view's progress display probably needs a look too.